Frame pacing misbehaves after the game is held up. If a dialog, a nested message loop or a slow load stalls things, FrameWait afterwards lets every missed frame through at once, so the game races until it has caught up with its schedule. After a stall longer than a few frames, pacing should resume at normal speed from the present moment.

Today FrameWait computes the due time of the next frame as fwBase plus fwIndex times the frame length, 1000/fps. If that due time lies ahead of now, it returns 0. Otherwise it counts the frame and advances fwIndex, and when fwIndex reaches fps it wraps the index to 0, carrying the second forward. The schedule is anchored to fwBase and never moves when the game falls behind. After a long stall every overdue frame passes the due check straight away, and frames go out in a burst until the schedule is met again.

I'll keep the cumulative schedule, because in normal running it stops drift. I'll add a stall threshold of 100 ms. When now is more than that past due, I rebase: fwBase becomes now, fwIndex goes to 0, and due becomes now, so the current frame still runs. Small lateness below the threshold is still caught up as before. A test should stall the clock by more than 100 ms and check that only one frame passes before normal spacing returns. It should also check that a slip under 100 ms is still made up.